When the command line restores a protected file, a wrong password or level still succeeds. It silently writes garbage under whatever extension the header decodes to. Users get no hint that the restored file may be wrong. A cheap warning is wanted whenever the restored extension is unfamiliar.

Today, RestoreCommand::processFile handles OperationStatus::Done by logging "File Saved as:" with the output path and returning true. Nothing in the protected file lets the engine tell a right password from a wrong one, so a bad key yields a "successful" restore with a nonsense extension. The user finds out only on opening the file. I can't add real verification here. The best signal at hand is the restored extension. If it has never been seen before, that is suspicious.

The project already has a known-types check in settings/KnownTypes.h. The protect engine includes that header too. So I'll call isKnownFileType with result.extension and session.folders, rather than building a new list. On an unknown extension I print a warning through printError. The warning names the extension and the output path. The command still returns true, since the file was written and the extension may simply be new. An empty extension is skipped, because it gives no signal. A test should cover three cases: a restore with a known extension gives no warning, a restore with an unknown extension warns and still succeeds, and an empty extension stays quiet.